When someone opens a shapefile's index file (.shx) by mistake, the tool reads it without complaint. The .shx carries the same file code as the main file, so the reader treats it as one and gives back something meaningless. The check that refuses non-main files currently lives only in the tool. It should reject an index file or an attribute table by name, with a clear message naming the file. It should also sit in the library, so every caller that opens files by name can use it.

Today the tool's CheckFileCode reads the first four bytes of the file, assembles them by hand into a big-endian int, and throws ShapefileFormatException when the value isn't 9994. The location it passes is the literal string "undefined". That check catches a .dbf, but a .shx begins with the same code 9994, so it passes and the reader proceeds with it. The missing piece is a check by name. Extensions should be compared case-insensitively so that "layer.SHX" is caught too. Each refusal should state what the file is, either "an index file (.shx)" or "an attribute table (.dbf)", followed by "not a shapefile main file (.shp)".

I'll move the check into the library as CheckMainFile, declared next to the reader. It will decode the code with ByteOrder::BigEndianInt32 and report ReaderLocation(). The tool's InputLayer then calls Arealis::CheckMainFile, and its own copy goes away. A file that can't be opened, or has fewer than four bytes, still passes so the reader can report it. The name check comes before any bytes are read. A test should go through each case. A valid .shp passes and so does a two-byte file. A .SHX holding main-file bytes is refused by name. A .dbf is refused by name, and dbf bytes under a .shp name are refused by their code, 58196225.